The alert-tone record lists its eight frequency/duration pairs as sixteen hand-written fields, repeating names and offsets that follow a plain pattern. This is easy to get wrong and hard to keep in step with the other record schemas. The alert-tone fields should be declared as one repeating row. The accessor should follow the same naming as the other record kinds.

Today kFields in this file spells out tone_1_frequency at offset 2 through tone_8_duration at offset 17, one line per field, after cycle and beep_segments. FieldDesc can now describe a repeating row. The first field carries rows(count, stride, firstNumber), the fields that follow it in the same row say inRow(), and a '%' in their names stands for the row number. So I declare tone_%_frequency at offset 2 with rows(AlertToneField::kToneCount, 2, 1) and tone_%_duration at offset 3 with inRow(). The stride of 2 puts each frequency/duration pair right after the one before it. Numbering from 1 keeps the names tone_1 onward. I use kToneCount rather than a bare 8 so the count has one source. I need to check that it equals 8, or the expansion will not reach offset 17.

I am also renaming alertToneFields to alertToneSchema, in its header as well, to match the other records. Any callers of the old name probably need updating too. A test should expand this table and confirm that the names and offsets come out exactly as the old sixteen entries did, in the same order.